Every exchange of two pieces copies through a scratch surface as large as the whole picture area. The puzzle holds a second full copy of the picture just for that, though an exchange only ever parks one piece at a time. The scratch surface should hold a single piece. Exchanges must still move exactly the two places' pixels, and the finished-look picture must stay intact.

Today `ExchangePlaces` parks A's image at B's spot on the scratch surface, using `scratchRect(toX, toY)`, copies B onto A, then copies the parked image onto B. The scratch is therefore picture-sized. `Puzzle::build` makes `scratch_` by moving the loaded picture into it and draws the board from it, while `whole_` keeps a copy. Only one piece lives in scratch during an exchange, so the per-place offset buys nothing. I'll park at (0,0) and size `scratch_` to one piece from a new `pieceRect()`, clamping negative sizes to zero. I'll drop `scratchRect` entirely. Then `build` can move the picture into `whole_` and draw the board from it, so the board's first drawing no longer depends on scratch.

Callers that relied on scratch being picture-sized need changes. The benchmarks allocate from `scratchSurface()` or from `pictureArea`. The one that copies the whole picture area needs its own picture-sized surface, and the benchmark that builds an area from `scratchSurface()` dimensions should use `wholePicture()` instead. The header comments change to match. The exchange test should give a 100×100 scratch for the four-by-three geometry. It should still check that every window pixel outside the two places is unchanged, and it should check that scratch holds A's former image at its origin. The geometry test should pin `pieceRect()` as {0, 0, 100, 100}.